The message dialog's panel picture now has a dark brown face instead of the old light beige, but the animation test for the dialog clip still expects the old colour at the panel's centre and judges the half-way fade against fixed red levels chosen for the bright face. That test should check the current panel colour, and its fade check should still hold.

TheDialogClipsOpenAndCloseThePanel checks for the beige Color(0xd8, 0xc9, 0xa3) at (512, 384) once the open clip has run. With the panel face now at 0x4a, 0x38, 0x28, that check fails. The half-way check after stopAnimation has the same problem. It requires the red at the centre to be above 40 and below 0xd8 - 40. Over a black background, half way through the fade the red should sit near half of 0x4a, about 37. That is under the lower bound of 40, so the check fails even when the fade is right.

I'll name the panel colour once, as kDialogPanel next to kBackground, and use it for the centre check, keeping the tolerance of 1. I'll tie the fade bounds to that colour's red: above a quarter and below three quarters. With integer division that gives 18 and 55, which brackets the midpoint with room for blending rounding. Fixed numbers would break again the next time the picture changes.

The other dialog tests (the message dialog and fullscreen image ones) carry their own frame and face colours. They need the same new values, (40, 30, 22) and (74, 56, 40).